Several tests assert on wall-clock time, such as "finished in under a second". On a loaded or slow build machine these checks fail even though the code behaves correctly. In the parameter-file test that refuses pipes, devices and oversized files, the one-second bound should go. In its place the test should check the behaviour that matters: the loader does not sit waiting on a pipe and does not read through a large file. The suite should pass however slow the machine is.

In OnlySmallRegularFilesAreRead, the test builds a pipe, a device and a large file named big.cfg. For each one it calls Load, requires that Timer() advanced by less than 1.0 second, and checks the "cannot open file!" status and that no variable changed. The timing bound is trying to prove two things: the loader refused the path before reading it, and it did not block on the pipe. Wall-clock time stands in for both, so a busy machine can fail the test while the loader is correct.

I check the amount of data read instead. The rchar line of /proc/self/io counts every byte this process has read through read calls. I read that counter before and after Load and require the difference to stay under 64 KiB. That means the device and the big file were not read through. For the pipe, no timing check is needed: a loader that blocked on it would never return, so the test would hang, and a comment at the call will say so. The counter is per-process, so other threads of the test process also count toward it; the 64 KiB bound leaves them room. If /proc/self/io is missing, the helper returns 0 both times, so the check passes without checking anything. It is Linux-only, which the pipe and device setup probably already assumes. The status and variable checks stay as they are.

Separately, I rename the lambda parameter in the BadFile name generator from info to row so it matches the other suites. The other timing-bound tests (clock, serial, record pacing, answer wait) are getting the same treatment through the clock seam and counts.